Every Find in the windows opens the dictionary file afresh, and each open re-reads and re-parses the whole schema, including the history's triggers. That setup costs several times what the lookup itself costs. I want a dictionary that was just closed to be reopened cheaply. It must still always answer from the file that is at that path now: if the file was replaced, removed, had its rights changed or had its schema altered by another program, the lookup should behave exactly like a fresh open. Nothing may stay locked, and no file may be held open for more than a few seconds.

Today `Files::open` builds a new `Database` on every call. It passes the path, read-only or existing-only mode, the busy timeout and an optional VFS name. When the dictionary is closed, `Database::close` calls `sqlite3_close_v2` on the handle. Because the windows open the file once per Find, every lookup pays for SQLite reading and parsing the schema again. The lookup then touches only a few pages.

My plan is to keep recently closed connections in a small module-local store. `open` takes a connection from it when one matches, and `close` hands the connection back instead of closing it. I will not make the dictionary object itself hold its connection. That would keep files open for as long as the object lives, and the requirement is the opposite: a kept connection must be idle and must go away soon. So the store holds at most four entries, oldest first. A single background thread sleeps until the oldest entry is two seconds old and then closes it. It is woken only when an entry lands in an empty store; otherwise it already wakes in time for the oldest entry. On destruction it sets a stop flag, joins the thread and closes whatever remains.

The hard part is reusing a connection only for the same file. A kept entry records the path, the open mode and the file's identity from `stat`: device, inode, mode, owner and group. It also records `PRAGMA schema_version`, which I am adding to the filesql strings. On take, I compare both again and close the connection on any mismatch. A removed file makes `stat` fail, so the identity no longer matches. A file copied over the path gets a new inode. A chmod or chown changes mode, owner or group. On Windows the inode carries no information, but an open file cannot be replaced or removed there, so the rights are enough. The schema check is there because parts of the store read without a transaction that would notice another program adding or dropping an index.

`Database` needs a hook. `Keeper` is a plain noexcept function pointer, set by `keepWhenClosed`. `close` offers the handle to it only when the connection is in autocommit and has no statement left. That way a kept connection never holds a lock or an open transaction, and falls back to `sqlite3_close_v2` otherwise. The move constructor and move assignment must carry the keeper along. `adopt` wraps a kept handle in a `Database` again and reapplies the busy timeout. Because the keeper is a bare pointer without state, the open mode goes in through two template instances, `keepConnection<true>` and `keepConnection<false>`. Everything on the keep side must stay noexcept, so `keep` catches everything and returns false, and the connection is then closed normally.

Connections are kept only when no custom VFS is set. A test's fault-injecting VFS has to see every open, or its failures would be skipped. The adopted path returns before the code that follows the fresh open in `open`. The kept connection probably already carries that setup from when it was first opened, but I should confirm that nothing there needs redoing.

The test should pin down four things. First, after a lookup, removing the file and copying another over the same path gives the new content, not the cached one. Second, a removed file reports `Missing`. Third, on Linux the process has at least one `.fdb` descriptor open right after a lookup. Fourth, that count drops to zero while polling every 50 ms, for at most 100 polls.